The segment tool can write mobile segments of a known city with an empty area code, and it does so silently. Nothing warns the maintainer, so the gap goes unnoticed in the shipped data. Every segment whose province and city are known should carry that city's area code. When some segments still have none, the tool should say so on its error output, once per city, with a count, for example "湖南省株洲市: 2 segments without an area code". A clean run should print nothing there.

Today the test runs the make-segments tool over 1350000–1359999 and checks three things: the exit code is 0, the rows it writes match the staged database for that range, and the staged database has more than 300000 distinct segments. Nothing looks at the areacode column. A segment with an empty code in a city that has a code elsewhere passes unnoticed, both in the tool's output and in the staged data.

I want the check as a small pure function, `segments::SegmentsWithoutAreaCode`, declared in SegmentSource.h. It takes the `SegmentRow` values and returns one line per province and city that has segments with an empty code, giving the count. It is pure so I can test it on three hand-made 株洲 rows without a database. Two of those rows have empty codes, so the result must be exactly "湖南省株洲市: 2 segments without an area code". The row with 0731 must not be counted, and the city must appear once, not once per segment. The tool then prints these lines to stderr. A normal run stays quiet, and my guess is that every segment there sits next to one sharing its city's code. The test pins this by expecting `run.err` to be empty as well as the exit code to be 0.

I also assert that the staged database has no group from a query over rows with areacode = '' grouped by province and city. The shipped data may need its gaps filled before that holds, and that still needs a look. The tool's main has to call the new function, and the header has to expose `SegmentRow` in the field order the test relies on: segment, areacode, province, city.